When the game's thread wakes a little late for a sound cue (later than the small placement margin, but well before the cue's place on the chain has passed), the tone output breaks the cue's chain and starts the run from "now". If it did not, the run's start would be lost, because the player has already written silence over it. Runs that come slightly late should keep their place on the chain and still be heard whole from their start. The stream should stay in step with the clock afterwards, with no tone cut.

Right now the player's `feed` only moves forward. Once it has written silence past a frame, a tone placed to begin there is already partly passed, and its start is lost. `DeviceToneOutput::play` avoids this by restarting the clock whenever it is behind by more than `kPlacementMargin`, which throws away the chain's timing for every slightly late wake. I want the player to go back instead. After the new-stream setup, `feed` asks the timeline for the start of the oldest tone that rendering has not begun and that lies before `next_frame_`. It rewinds the timeline and `next_frame_` to that start. It also adds the distance to both `off_` and a new `owed_`, so the stream counts as behind by exactly that much and is set right in a later silence, which keeps the skip away from any tone. The rewind only goes back over silence this stream itself wrote, so it is bounded by `stream_from_`, recorded when the stream begins. A tone already under way at the stream's start is heard from there on, as before.

`judge_distance` has to leave `owed_` out of its measure. The held-versus-ahead gap includes the late run on purpose, and the window would otherwise read it as server lag. So `behind` subtracts `owed_`, and both the reset and the final verdict add `owed_` back into `off_`. After a silence write consumes `off_`, `owed_` is clamped to what remains, on the reasoning that whatever was set right was owed first.

The restart in `play` then only applies when the clock is behind by at least `lag_frames()`, meaning the place is truly past, for example after a stop. The timeline needs a `passed_over` query. Tests should cover that query for a tone under way, a tone at or after the render point, and a tone behind it, and show that a rewind renders the tone whole. A player test with a cue whose game thread wakes late should show that the cue is heard whole at its chained place.